When the settings file saves a main-window position whose top-left lies on the screen but whose window runs past the screen's bottom-right corner, start-up probably restores it unchanged. The title bar is visible, but much of the window is off-screen and the user has to drag it back. Such a position should instead be pulled in so the whole window fits on that screen, with its bottom-right edge against the screen's corner. Positions off every screen should still give the centred window, and fully visible positions should still be kept as saved.

The start-up test for hostile settings files covers four cases. A saved position off every screen (Top 5000, Left -5000), or a Left of 1900 alone, gives the centred window. A position on the screen, (200, 100), stands. A folder in the file's place gets the "Не могу создать файл настроек!" dialog and the window stays where it was. Each case says only "centred or not". The restore logic appears to test whether the saved point lands on a screen, so a point like (1800, 1000) on a 1920 by 1080 screen is probably accepted even though the frame overhangs the right and bottom edges.

What I want is a third result besides "centred" and "as saved": keep the saved position, but move the window so it lies wholly on the screen holding its title. I'll probably do that by clamping against that screen's available geometry using the frame size. I prefer clamping over centring because the user picked a spot near that corner, and centring would throw the choice away. The off-every-screen case still needs centring, because there is no screen to clamp against. I still need to check which rectangle the restore code measures: the frame or the client area. The test compares form_.pos() against values built from frameGeometry().size().

The test's bool can no longer describe every case, so each case will carry the QPoint it expects. To do that, the table has to sit after `size` and `centred` are computed, so it can refer to them. The new case saves Top 1000 and Left 1800 and expects (1920 - width, 1080 - height), meaning the frame's bottom-right edge sits on the screen's corner. The existing cases keep their outcomes, written as `centred` or {200, 100}. The folder case still expects (200, 100), because the loop moves the form there before each run. The checks on dialogs and the window title stay as they are.

Edge cases to keep in mind: a window larger than the screen, where clamping on both sides conflicts. The top-left should probably win, so the title stays reachable. A position overhanging only one edge should be moved along that axis only. The comment above the test needs one more clause to describe the moved window.